The header comment describes how a quote travels from code to screen, and it says the window applies the writes and owns the network-error rule. It never shows what that looks like in the window. Someone wiring up a window has to guess the order, the failure condition and how often to report. The comment should make that contract concrete.

Today the comment walks through QuoteUrl, HttpFetch::viewSource, CutQuoteText, LookUpQuote and ShowQuote. Then it ends with a sentence saying the window applies the writes in order and owns the network-error rule, but not how. That rule is what a caller most easily gets wrong. A missing text and a failed outcome both have to count as a network error, and the error should be reported once per run, not once per write. A prose paragraph would blur those points. A short usage sketch inside the comment pins them down. It shows LookUpQuote with network.QuoteHost, a fallback to an empty ShowQuoteOutcome when there is no text, applying each PanelWrite via findChild on its objectName, and the combined condition on the report.

This is documentation only, so no behaviour changes. I need to keep the sketch in step with the real signatures, for example the third argument to ShowQuote and outcome.failed(). The tests elsewhere are being trimmed of cases, among them the only weekly chart address and the only empty-text date fallback, which is separate from this comment.